When I save a diary entry that beats my best time over a distance, nothing tells me. I would like the editor to say so at the moment the record is stored, e.g. "Neue Bestzeit über 5 km: 21:34 (bisher 21:50 vom 12.04.2025)". Saving the same entry again unchanged must not repeat the message. A bike ride over the same distance must not count against running bests. A file import should likewise list the new bests it set, each once and with the time it beat. Without this, personal records go unnoticed.

Today EditorModel::save reports only whether it inserted or updated the entry. Nothing compares the stored units with the best time the diary already holds for that distance. The import path is the same: DiaryImport hands back an ImportSummary with no trace of records. So the check has to run where the entry becomes stored, against the diary as it was before this save. If it compared after storing, the new entry would just match itself. The model needs to keep what that save found, probably as recordNotices(), and records::noticesText should render it into the German sentence with the old best's time and date. Comparing from the view would miss imports and would not know which save was the first.

The edge cases drive the design. A second save of the same values is an update whose time now equals the stored best. It must not be reported, so the comparison has to be strict, or it has to leave out the entry being saved, and the notices must be cleared on each save. Sport matters: a 5 km ride in 9 minutes is no running best, so only sports of the same kind can compete. A diary with no earlier time over that distance probably produces no notice, since the sentence needs a "bisher" value. For imports, several files in one batch can beat each other. The summary should list each distance once, the way its test pins down: after the batch it expects exactly two new bests (400 m and 1 km), and the 1 km line names the time beaten and the date of the first import.

The editor test should pin down the exact message text on the inserting save, an empty notice list on the unchanged update, and an empty list for the faster ride. The import test covers the batch case and a first import that beats nothing.